Several outgoing-document tests repeat the same three steps to put a row into modifying: double-click it, answer Yes to the confirmation, and click "按钮修改1". Keeping these copies in sync is tedious and error-prone. The tests should express "start modifying row N" once, in one shared place.

Right now the form tests and the list tests each spell out doubleClickRow, then f.prompter.answerYes(), then a click on "按钮修改1" whenever they need the window in modifying state. If the confirmation flow ever changes, say a different prompt or an extra step, every copy has to be found and edited. I'll add a startModifying(row) member to the OutgoingWindow fixture that performs exactly those three calls in that order, and replace the inline sequences. That covers the copies-refusal test, RegisterAndModifyLeaveEachOther and the list test PrintAndExportLeaveRegisteringAndModifying.

One subtlety is in the copies test. There the prompter is cleared after loading the row but before the confirmation is answered and modifying is entered, so any messages from loading stay out of the expected list. That clear now comes after startModifying returns rather than before the confirmation. While I'm in the fixture, I'm also pulling the fully populated record into a sampleOutgoing helper so seed only overrides sent, secrecy and kind. Behaviour should be unchanged. The existing assertions still pin it, for example that "按钮修改1" shows the save caption after starting to modify.